The `DungeonRun` state has grown into one flat struct. Input timing, network link data, world bookkeeping, panel state and HUD effect timers all sit side by side as top-level fields, so it is hard to tell what owns what, or which code touches which concern. I want that state grouped by concern, with input, link, world, panels and HUD each in its own place, and every reader and writer moved to the new access paths. Behaviour must not change: the HUD should draw exactly what it draws now, and the existing HUD tests should still pass once their field paths are updated.

This HUD file reads a scattered set of `DungeonRun` fields. `tome_fraction` uses `orb_cooldown` for a soul-bound tome. `draw_heavy_charge` uses the optional `a_pressed_at`. `draw_quick_slots` uses `quick_use_cooldown`, `quick_picker_open`, `quick_picker_cursor` and `quick_slot_flash`. `draw_diagnostics` uses `rtt_ms` and `correction_px`. All of these are flat members today, mixed in with things like `stamina`, `x` and `equipped`.

Those fields are moving into sub-structs grouped by concern, so this file breaks and has to follow. The mapping is simple. Orb cooldown, the A-press time and the quick-use cooldown are player input state, so they go to `run.input`. The quick picker's open flag and cursor go to `run.panels`. The quick-slot flash is a transient HUD effect and goes to `run.hud`, next to the screenshot, hurt and roar flashes that the overlay code also reads through `run.hud`. Round-trip time and correction distance describe the network connection and go to `run.link`, together with `player_id`, `latest_snapshot` and `game_stream`.

I am only changing access paths, not logic. I could add accessor functions on `DungeonRun` so call sites stay the same. That would hide the grouping this refactor is meant to make visible, and it would add a layer of forwarding for no benefit. Direct qualified access keeps each call site honest about which concern it depends on.

The arithmetic must stay exactly as it is:
- the division by 60 and the clamp in `tome_fraction`;
- the 30× scaling and `saturating_cast` on the quick-use cooldown;
- the `std::max` against the local entity's `potion_cooldown`, with 0 when `local` is null;
- the early return when `a_pressed_at` is empty;
- the bounds check of `quick_slot_flash->first` against `QUICK_SLOT_HUD.size()`.

Fields that stay top-level, such as `equipped`, must keep being accessed the same way, so I should not blindly prefix everything. Other users still need the same renaming: the input handlers, the overlay drawing, and the test fixture (`HudScene`) and the HUD tests. Any code I have not touched yet still needs a look, and the compiler will point out each remaining reference.

For tests, the existing HUD tests are the safety net. They should pass unchanged apart from their field paths. The soul-bound crystal ball test sets `run.input.orb_cooldown` to 60 and then 0 and checks a text colour on the bar, which pins down the tome path. The quick-picker test covers the panel cursor and the cooldown sweep. Diagnostics and heavy charge probably deserve a check that their numbers and bars still come from the link and input groups.